In the demo window, the IP address field on the "Fields" page is created with a hard-coded 125×24 size. Depending on font and theme, that can clip the octets or leave wasted space. The field should take the size it actually needs to show its contents.

Right now build_window creates DEMO_ADDRESS at 10,10 with a fixed 125 by 24. That number is a guess, and the IP address control's natural width depends on the font and the system metrics. The demo is also meant to show good usage, and it hard-codes a size that may not fit. My plan is to create the control at zero size, ask control_required_size for the width and height it needs, and then call control_resize with UNCHANGED for the position so that only the dimensions change. I'm doing this rather than picking a larger constant because any constant breaks again at another DPI or font. I still need to confirm that control_required_size is implemented for the IP address control and returns non-zero values. If it returns zero, the field would be invisible.

The shortcut control below keeps its fixed 125×24 at y=44. If the measured height of the address field comes out larger than 34, the two would overlap, so the layout needs checking. A test should check that after build_window the address control's size matches what control_required_size reports, that its position stays at 10,10, and that its state stays 0x0100A8C0.